When a walk for a copy converts a line's first layers, it keeps every occurrence's values. On a line with very many values, this buffer grows without limit beside the text. Memory per line should stay bounded. Lists past the bound should still be checked and then copied correctly from their text.

Today copy_pieces asks the parser at each piece, through indexed_values_converted(), whether the walk converted the first layers. If it did, copy_pieces takes indexed_values(i) for every occurrence without further checks. So the parser has to hold every list's doubles, however long the line is. Once the parser stops converting at a bound and only checks the lists after it, whether values exist becomes a question about each occurrence, not about the whole line. I fold both questions into one call, indexed_values(i, span&), which returns false when that occurrence was not converted.

On false, copy_pieces falls through to the existing read_values branch, which re-reads the list from its text into chunk.values. The unconverted lists were still checked during the walk, so that second read should not fail on them. This is why I keep the fallback and do not treat a missing conversion as an error. The span has to be declared before the if chain so the condition can fill it. Tests should pin down that lists past the bound report false while their pieces are still placed. They should also check that the output of a many-valued line matches across a file, a FIFO and worker threads. Callers in the fuzzer and the parser tests need updating too.